The holiday dialog writes the holiday rules to the task document itself, so it needs a writable document. Like the other dialogs being changed, it should only read the document and leave saving and error reporting to its owner. That keeps every write in one place.

Today TfrmHoliday takes a mutable TaskDocument. In save() it calls m_document.setHolidays(m_rules), sets m_saveState from the result, and shows the error through m_services.dialogs. The import dialog does the same with its grid. That means the same holiday write and error report live in two dialogs, and both hold write access to the document. I want the dialog to take a const TaskDocument and hand its rules to whoever opened it, through a callback I'll call keepRules. The callback returns whether the save worked, so m_saveState can still show Saved or Failed. ScheduleCommands gets one setHolidays helper that writes the rules, shows any error through m_holidayDialogs and returns saved.ok. Both the holiday dialog and the accepted import use that helper.

The other option, having the dialog emit a signal, would lose the synchronous success result that m_saveState depends on. If no callback is set, save() does nothing and m_saveState stays at whatever it was before. That is acceptable for tests, but it needs checking against whatever later reads m_saveState. A test should check three things: save() passes m_rules to the callback, a true or false return gives Saved or Failed, and an accepted import ends up calling setHolidays exactly once.